The benchmark fixtures for the income-year report and the attendance history each set up their own throwaway store. Each one makes a temporary directory, completes an installation there, and opens a database in it by hand. The same setup code exists in more than one place, and a failure only prints a flat "no database" with no cause. I want these benchmarks to get an empty sample shop from the shared benchmark helper, so setup lives in one place and failures report the actual reason.

Right now Register::build creates a Database named "bench-income". It builds an Installation in a QTemporaryDir and opens installation.databasePath() with CreateIfMissing. If the temp dir, the installation or the open fails, it prints "register: no database" and returns. The destructor clears m_db and then closes m_database. The attendance History fixture does the same thing line for line. I'll swap this for a SampleShop built with the name "income" and default SampleOptions{}. I'll check isValid(), print errorString() on failure, and take the handle from m_shop->db(). The get() lazy check becomes m_shop. I'm reusing the sample-shop helper rather than writing a local factory for these two files. It already owns the temp location, the installation and the connection lifetime, so default options presumably mean an empty shop. That still needs a check, because the register must stay the only data source for recordsWanted() counts.

Lifetime is the delicate part. QSqlDatabase handles must be released before the connection is removed. So the destructor keeps resetting m_db, and I'll add a comment saying so. The explicit close() goes away because the shop closes its own connection when it is destroyed. Member destruction order also matters: m_db is declared after m_shop, so it would be destroyed first anyway. The explicit reset makes the intent clear. The QTemporaryDir and installation includes can go, and sample_shop.h comes in. The attendance fixture gets the same treatment under the name "attendance". A quick run of both benchmarks should confirm they still report their record counts and tear down without connection-still-in-use warnings.